The test helpers and the session tests do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some one-line functions are split across several lines. I want the files brought in line with the formatter without changing any behaviour. Then a formatter check passes, and later diffs show only real changes.

This header is a test-support file. It includes wx/utils.h ahead of wx/timer.h, which breaks alphabetical order. In the FindChild template, the if-with-initializer puts the dynamic_cast and the whole label condition on one overlong line. The fix is only what the formatter produces. I swap the two includes, and I break the if after the initializer's semicolon so the condition sits on its own continuation line. The logic stays the same: return the first child that casts to T and whose label, with menu codes stripped, matches, or any such child when the label is empty. Otherwise recurse into the child.

I am not hand-tuning the layout a different way. Anything other than the formatter's output would just get rewritten on the next run. The same pass touches the session test file, which collapses short functions like BatchFolder onto one line and rewraps long lambdas. It also touches the navigator source. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.